The updater's recovery record, which lets a later run repair an interrupted normal update, lives in hidden global state. Several places set or clear the success flag behind the exit code: the update path, the replace-request path and the action list's finish step. A staged update still stamps the archive identity into a record it should not touch, and the record is released as soon as the status file is written, whether or not the record had actually ended. I want one owner of the record for each run and one place that decides success. Released records must be finished records, so an interrupted run can still be repaired.

Today DoUpdate reaches the record only through free functions. It calls RecordDeferSuccessEnd for a normal update, repairs through RecoverInterruptedUpdate(gInstallDir, …) and calls RecordSetArchive unconditionally. The comment above it says only a normal update records the archive's identity, so the staged path contradicts it. Success is spread out. DoUpdate sets gUpdateSucceeded when the interrupted run had already applied the archive, and clears it again when flushing the staged copy fails. DoReplaceRequest sets it before returning 0, and ActionList::Finish sets it on status 0. UpdateWorker then calls RecordRelease whenever SetUpdateStatus succeeds. Nothing there checks the record's state.

I'll have UpdateWorker construct the run's record from gInstallDir and pass a pointer into DoUpdate, and it keeps the record until the final status is written. DoUpdate repairs through the object, sets the archive only when !gStagedUpdate, and hands ApplyManifest the record, or nullptr for a staged update. UpdateWorker sets gUpdateSucceeded = rv == 0 right after the worker returns, and it becomes the only writer. That is why the assignments in DoUpdate, DoReplaceRequest and ActionList::Finish all go, and the flush-failure reset goes with them. I could have kept the globals and added guards, but the scattered setters are the problem, and a passed-in object makes the record's lifetime visible at the call sites. Release becomes conditional on the record's phase being kEnded. On the already-applied early return, and on failures before ApplyManifest runs, the record is probably not ended. In that case it stays on disk for the next run rather than being dropped.

Other files have to follow. ApplyManifest and RunRecorded take the record. When the record is null and the update is not staged, as when tests drive the manifest directly, ApplyManifest needs a record of its own that it releases once ended. The same reshaping brings a separate place step after execute, with a rollback through the record. The action-list tests lose their gUpdateSucceeded expectations and call Place between Execute and Finish. The fake action needs an AddToRecord override.

Tests should pin down the following. The exit flag matches rv on every path, including a replace request and a staged flush failure. A staged update never writes an archive identity. A record that never reached the ended phase survives a written success status. The self-owned record in ApplyManifest is released after a successful run.